Anything worked out from the provinces' lists of constructions, such as which recruitment belongs to which unit, has to be recomputed by walking every province on every query, because nothing says when those lists last changed. We want such results to be cached safely and rebuilt only when they are stale.

Each CProvince owns m_Constructions. AddConstruction, RemoveConstruction, the finishing step in AdvanceConstructions and DeleteConstructions all change that list, but none of them leaves any signal behind. A consumer that derives something across all provinces, probably a lookup from unit identities to recruitments, cannot tell whether its copy is current. It therefore rescans everything each time.

I am adding one static counter shared by all provinces, with a getter and a way to bump it, rather than a counter per province. What gets derived spans every province. The set of provinces itself changes in CGameState::AssignProvincesFromMap, and a per-province counter would never notice a province disappearing. The identities a CMilitaryConstruction keeps also count as part of the lists, so SetID and the reading of the unit and regiment IDs must bump the counter too. AddConstruction bumps it only when it actually appends. Bumping more often than needed only costs a rebuild, and a 64-bit counter will not wrap. A test should check that the version moves after an add, a remove, a finish, a delete-all, SetID, loading the IDs and reassigning provinces, and that it stays put when the same construction is added twice.